Under an address-space limit (RLIMIT_AS), the first sparse Cholesky factor of a process can hang instead of failing. The BLAS library maps a large work buffer on its first LAPACK call and keeps retrying a failed map. Memory failures in the first solve also surface on the stepping thread, where nothing handles them. A shortage should instead show up as a clear out-of-memory refusal. Callers should also be able to tell whether a factor exists and whether a solve worked.

Today `factor` sets up CHOLMOD and factors, but the first LAPACK call, dpotrf inside the supernodal factorisation, is where OpenBLAS maps its work buffer of 128 MB. That buffer is kept for every later call on any thread. Under RLIMIT_AS a failed map is retried for as long as the process lives, so the factor spins rather than throwing. `solve` returns void, runs `impl->checkMemory()` after `cholmod_solve2`, and lazily allocates X, Y and E on its first call. That first call happens on the stepping thread, far from any handler of bad_alloc.

I plan to force the buffer into existence with a 1 x 1 dpotrf before the factor starts. I call it only when `addressSpaceRoom()` leaves 160 MB, meaning the buffer plus headroom, and I throw std::bad_alloc otherwise. An atomic flag records that the buffer is mapped, so this runs once per process. A static `blasBufferBytes()` reports 160 MB until then and 0 afterwards. The memory checks in the load path and in `inverseRefusal` add it to the estimate, but only when comparing against the address-space room, because the buffer is mapped whole and touched only in part. A room of 0 means no limit is known. The old `rows()` accessor goes away, and the solve's length is now described simply as A's length.

Inside `factor` I run one solve of a zero vector, so the workspaces get allocated where out-of-memory is handled. `solve` then returns bool and is false with no factor or on a CHOLMOD failure. `factored()` lets the constructor that shares a factor report `ok()` false when the factor holds none. `LinSimulation` catches bad_alloc and falls back to the V-cycle. The tests should check that a second solver sharing a refused factor is not ok and that `solve` then returns false. They should also check that a first factor under a tight RLIMIT_AS throws bad_alloc instead of hanging.